Two tests check that unloaded messages reload with identical descriptors, and they overlap. The LoadTest round trip covers expiry, persistence and message type 2, but the layout round trip does not. I want a single home for exact round trips that still covers those fields.

The layout test, EveryLayoutRoundTripsExactly, puts a fully specified message with --msgtype 1. It sets no persistence and no expiry, so those fields are only checked at their defaults. The separate LoadTest case RoundTripRestoresEveryDescriptorField covers --expiry -1, --msgtype 2 and --persistence 1 in a single unload/load pass. Keeping both means two places to maintain for the same property. Deleting the LoadTest one outright would lose coverage of persistence and expiry.

I fold those values into the layout test's put: message type 2, persistence 1, expiry -1. The rest of that put stays as it is, and since every layout compares field by field against the original browse, each layout now carries them too. Expiry -1 is the unlimited edge case and is worth pinning. Then I remove the LoadTest round trip and reword its header comment to point to the layouts file. The expected count of five messages stays the same.